Saving a large render as PNG from the command line is slow. On big textured pictures, encoding the PNG takes most of the whole run, even with Qt's writer already set to its fastest compression. PNG output should be several times faster, with error messages about failed writes keeping their current wording.

Right now write_image sends every format through QImageWriter. For PNG it sets quality 80, which maps to zlib level 1, and the existing comment says that level wrote in a third of the time of the default level 6. Even so, Qt's PNG path is single-threaded and filters every row, so on a 3000 x 2000 textured render it is still the largest part of the run. Tuning the quality further won't gain anything, because level 1 is already the cheapest compressing setting Qt's writer offers; only level 0, which stores rows uncompressed, is cheaper.

My plan is to bypass QImageWriter for PNG and call our own writer, write_png_fast, from a new png_writer header. It writes unfiltered rows and deflates them at level 1, with the work spread across all cores. It returns an empty QString on success and an error message otherwise. I will wrap a non-empty error in the same "cannot write the %1 to %2: %3" message so callers see the same shape as before. Other formats keep the QImageWriter path unchanged.

The writer itself, and whatever has to happen in the build to add it, still need checking. It has to handle every pixel format the renderer produces, or convert to one it supports first. A test should check that the PNG it writes decodes back through QImageReader to identical pixels, and that an unwritable path yields the wrapped error.